The shop's HTTP server accepts two kinds of malformed request heads that it ought to refuse. First, a header line that begins with a space or tab, whether it is a folded field (obs-fold, including a folded Host) or white space before the first field, is taken by the parser and the request goes ahead. Second, an HTTP/1.0 request carrying Transfer-Encoding is handled even though no transfer coding can frame a 1.0 body. Both should be refused quickly with 400 and a reason, and the connection closed. A HEAD request's refusal should still carry no body. White space inside a field value must stay accepted.

Right now the session sets the deadline and limits and hands the stream straight to http::async_read_header. Whatever the parser accepts goes to onHeader, which checks the header field count, Host, and framing. The parser takes a folded line without complaint, so by the time onHeader sees the request, the fact that a line began with white space is already gone. I can't catch obs-fold after parsing. I have to look at the raw head lines before the parser consumes them.

So the session will first read into buffer_ itself with async_read_some, and after each read it asks a small line scanner, HeadLines, what the received bytes look like: Folded, Whole, or Incomplete. On Folded it refuses with 400. On Whole it hands off to parseHead, which runs the existing async_read_header over the same buffer. The parser then finds everything already buffered. The scanner is a separate type so it can be tested on its own. It keeps its state between calls, which matters because a fold can start just after a read's last line end. It has to be judged when its first byte arrives, not missed. It also has to stop at the empty line, so that body bytes like "\r\n x" after the head don't count as a fold. Since received() is a view over buffer_.cdata(), the old head-detection code can reuse it.

Several edge cases need care. If the head grows to headerBytes without becoming whole, I hand it to the parser so it reports header_limit and the client gets 431 as before. A read error other than timeout goes to the parser too, so the parser reads the end or the failure again and tells them apart. The exception is an empty buffer, which just means the client closed, so I close. A timeout goes to failed. When I refuse a fold, the parser hasn't seen the request line, so I set head_ from the "HEAD " prefix in the buffer, the same way the error path already does.

The HTTP/1.0 check is simpler and belongs in onHeader. Once the header is parsed, version below 11 together with any Transfer-Encoding is refused with 400. I put it before the Host check and the framing checks so that it wins even when Content-Length is also present.

Tests should pin down the scanner's verdicts both when it is fed the whole input at once and when it is fed one byte at a time. The cases are a plain head with folding-looking bytes in the body, a fold with a space, a fold with a tab, white space before the first field, white space inside a value, and no empty line yet. The server-level limits test should add chunked in HTTP/1.0, with and without Content-Length. It should also cover a folded field, a folded Host, a fold line that is only white space, and leading white space before the first field, all getting 400. White space inside a field should still get 200. Each case should also check that the connection ends.